Disk imaging currently takes only a source and an output path, so callers have no say in how it runs. They cannot pick a rescue map, force or forbid resuming, set retry passes, skip scraping, read in reverse, drop the checksums, or ask for detailed progress. Imaging should accept these choices. An unknown or malformed choice should refuse the imaging with an Error message rather than being ignored.

Right now RecoveryEngine::StartDiskImage checks that the source and output paths are non-empty. It then starts a worker that calls RunDiskImage with just those two strings. The scan path already takes a list of "name=value" texts that ApplyScanOption parses, and imaging should follow that pattern. So StartDiskImage gains a const char** options and an int32_t count, both defaulted in the header so existing callers keep compiling. It fills an ImageOptions through ApplyImageOption and moves that into the worker's lambda, which passes it on to RunDiskImage.

The first bad option refuses the imaging through Refuse with WorkKind::Image and the returned error, and no worker starts. A null list or a count of 0 or less means no options. Null entries inside the list are skipped. A new export, StartNativeDiskImageWithOptions, forwards to this method. Tests and the benchmark have to delete any leftover map file first, because an existing map would make the next imaging resume. A test should check that a bogus option yields only an Error and that an empty option list behaves like the call without options.